The main window keeps the last 查 看 view of xscj as a raw SQL where/order string plus a separate list of "?" values. This duplicates query-building logic that is spread across the windows. Exporting to Excel should use the same structured view of xscj that the grid shows. Before any 查 看 is run, the view should default to all of xscj in table order.

Today the header holds ViewClause and ViewParams. browse() builds them by hand from quoteName pieces: a classno(班级)=? condition, an order by that always ends in rowid, and the class number as the lone parameter. load() only clears ViewClause and leaves ViewParams stale. The grid's setTable has to be handed those fragments, or the literal "order by rowid". Other windows build the same kind of tail their own way. So the quoting and the rowid tiebreak are repeated everywhere, and the string and its params can drift apart.

I'm replacing the pair with one TableQuery member, ViewQuery. I'm also including its header. load() resets ViewQuery to a plain query of tbl::xscj, which covers the case where no 查 看 has run yet. The export code that reads ViewClause/ViewParams probably needs a look so it reads the new member. The test should pin down that clauses() still renders the old text exactly, including "asc, rowid", and that params() gives {1} for class 1.